Filling horizontal spans in the DIB buffer is slower than it needs to be. The span fill sits on the inner path of circle rasterising. It should write long runs of one colour faster, and the bytes it writes must not change for any span length or start column.

Right now FillSpan writes a single BGR pixel. Then it copies the bytes already written forward in blocks that double in size, so there is one memcpy per doubling. That means several memcpy calls of odd, growing sizes that read back what was just written. For short and medium spans the call overhead and the unaligned, awkward sizes dominate. Instead I'll build a 48-byte pattern on the stack: sixteen pixels, a whole number of 3-byte pixels and also of 16-byte stores. The span is then written in fixed 48-byte memcpy calls, which the compiler can turn into plain vector stores. The tail is copied from the start of the pattern. Because 48 is a multiple of 3, the tail starts on a pixel boundary and the pattern's phase stays correct.

Edge cases: a span shorter than 16 pixels goes straight to the tail copy. A span that is an exact multiple of 16 pixels ends with a zero-length memcpy, which is fine. The early return stays for empty spans. A test should check that the results match the pixel-by-pixel rasteriser over noise, with many span lengths and start columns, including wide pictures where large circle edges cross the frame.